Live updates handle some files differently from a full walk. Files added by a live update do not carry their inode in the index, so they cannot be matched by inode the way walked files can. A folder that can be listed but not entered is dropped when a live update rewalks it. Inodes whose other names were already looked for, including those where none were found, keep being looked for again. Also, applying an update should not take the whole thread pool for sorting while the index is in use.

Right now `AddTop` queues each new top for the walker with only its path, its name, a `false` flag and the device. The walker cannot know the inode the parent listed for it, so when opening a folder fails on a read-but-not-searchable parent, the top comes back with inode 0 and is treated as absent. Passing `e.ino` along lets the walker fall back to the listed inode. Likewise, `entries.Add` is given 0 in the last slot for files the diff adds. The walker now gives its children `InodeHash(e.ino)` there, so added files should carry `InodeHash(e.ino)` too. Otherwise an inode lookup would miss files that arrived live.

For linked files, `diff.linked` is already noted into the index. But nothing records which inodes the update went looking for. I will prune dead ids from `index.linked[ino]` for each inode in `diff.searched`. The `operator[]` is deliberate: an empty vector left behind means "searched, nothing live", so the inode is not looked up again. This must run after the dead flags are set and after the new links are noted, so that new live ids survive and old dead ones go.

Sorting the staged names passes `kLiveWalkThreads` to `SortedByName`, which now caps its parts by the count given. The zero default keeps the old `PoolSize() * 2` for full builds.

Tests should check four things:
- A file added live gets the same inode hash a walk would give it.
- A top inside a listable but unsearchable folder appears, with the inode from its listing.
- A searched inode whose names all died leaves an empty but present entry.
- Live ids noted in the same diff are kept.